Editing a template description and saving it does not give back the file that was loaded. A file that ends with a line break comes back into the memo with an empty last line. Saving it then writes that empty line out as one more line, so descriptions probably gain a blank line on every save. Saving an empty memo writes one blank line instead of an empty file. Loading also turns the bytes into UTF-8 and forgets the file's encoding, so the save cannot keep it.

What is wanted is an unchanged description that comes back byte for byte after a load and a save.

Today ReadWholeDescription reads the bytes, runs them through ToUtf8, drops every '\r' and returns only the string. The file's trailing line end survives as a final '\n' in the text. SaveTemplateDescription splits the text on '\n' into ByteLines, and a line end follows every line it writes. So "a\n" loads as lines "a" and "", and saves as "a", a line end, then an empty line with its own line end. That is one blank line more per round trip. For an empty string, the unconditional loop still pushes one empty line, so an empty memo saves as a lone line end. The encoding is lost at load, so the save side has nothing to honour.

I return a DecodedText from DecodeFileText instead of a bare string, so the encoding travels with the text to the panels. They keep it and hand it back to the save path, which probably happens in SaveDescriptionMemo. After erasing '\r', I pop exactly one trailing '\n', because that belongs to the file and is not an empty line of text. Since '\r' is already gone, this covers CRLF endings too. A file ending in two line ends keeps one real empty last line, and the one pop keeps that. Truncation to maxDescriptionCharacters runs after the pop in ReadDescription, so the limit counts text only. When the template has no description and the fallback file is used, the result is marked UTF-8. Saving there creates a new file, so the fallback's own encoding does not matter.

On the save side, the loop now runs only while the text is non-empty, so an empty memo writes an empty file. Callers in the info panel and the layout manager need to store the encoding and pass it on. The header comment should describe the new contract.

Tests should pin down several round trips. Load then save of "a\r\nb\r\n" and of "a\nb" should give the same bytes back, or at least no extra line. An empty file should stay empty. A file ending in a blank line should keep exactly one. The encoding should be reported for a non-UTF-8 file, and the fallback text should come back as UTF-8.